The hall serves recordings and its own page, but the browser build of the game has to be hosted somewhere else, and the hall's links point at a separately configured game page. Operators want one process that serves both. Given the folder holding the web build through a --game-folder option, the hall should serve the game under /game/ and link to it there. If the folder holds no build, the hall should say so at startup and not start.

Serve now blocks the stop signals, opens the store, finds its own path, starts the server and prints where the games are kept and the address it listens on. The settings already carry GameFolder, and the server constructor opens the folder through TGameFolder::Open and throws std::runtime_error if that fails. If Serve does nothing first, though, a bad folder only shows up deep in construction, after the store is opened and possibly after verifier workers are started. So in Serve I check the folder the same way, before OpenHallStore. On failure I Say the error and return 2. Opening the folder twice is cheap, and it keeps the constructor's guard for any other caller.

Once startup succeeds, I print one more line after the database line, saying the browser build from that folder is served at /game/. Without a folder, the output stays as it is. A test should check that a folder with no build makes startup fail with the error message, before anything else starts.